The real-field wind test only checks that the lowest layer matches the report's surface wind. Nothing checks the layer about the aircraft when it flies well above the field. That layer should carry the wind on the line running up from the report at the aircraft's altitude.

Today CalcWeatherAtAircraft does everything in one body. It builds the surface level from the report, falling back to the lowest level above when there is no surface wind, and to that level's direction when the wind is variable. Then it strings that level together with LevelsAbove and interpolates at m_aircraft->altitude. Because all of this is tied to the live aircraft, a test cannot ask what the line gives at a chosen altitude. I am splitting it into SurfaceLevel, which takes the report, the levels above and a direction offset, and OnLine, which is static and takes an altitude. CalcWeatherAtAircraft should still pass the magnetic variation as the offset, which needs a check. The test can then probably work out the expected direction and speed the same way, without copying the interpolation.

In targetWindAtRealFields I only assert this when a level exists above the field and the aircraft is at least 1000 ft above the elevation. Closer to the ground, layers[1] is probably not the layer about the aircraft. The direction needs Normalized because the offset can push it past 360. Speed is compared within 0.01. The failure message should print layers[1]'s direction and speed so a mismatch is readable.